Every commit today blocks until its pages reach disk, so a program that writes in batches cannot start building the next batch while the last one is still being written. Users need a way to commit a transaction in the background and carry on at once, using a call named `commitInBackground` on the database. If such a commit later fails, the failure must not be lost. It must surface as an I/O error at a later commit. The database must then stand at the last batch that succeeded, with sound indexes, and must accept the lost batches again.

Right now `Database::commit` checks `inTransaction`, clears it, flushes the indexes and calls `pager->commit()`. If that throws, it calls `pager->rollback()`, then `invalidate()`, then `discardIndexes`. The same three-step cleanup appears in `WriteScope::commit` and in the `WriteScope` destructor. This has all been fine because `rollback` has never had a reason to throw. That changes once the pager can run a commit in the background. A failed background commit has to be reported somewhere, and the pager probably reports it from its next call that settles the transaction, which includes `rollback` and `spillIfNeeded`. So a rollback can now throw. If it does, the existing paths skip `invalidate` and `discardIndexes`, and cached table definitions and in-memory indexes are left describing pages that were undone.

I will gather the cleanup into a single `Impl::forgetChanges`, marked noexcept. It attempts the pager rollback, swallows any failure from it, and then always invalidates and discards indexes. Swallowing is acceptable here because every caller is already either unwinding from another error or silently abandoning an implicit scope. In those places a second error has nowhere useful to go, and the undo still takes effect. The commit logic moves into `Impl::commitTransaction(bool inBackground)`, so that `commit` and `commitInBackground` share the index flush and the failure path. The two differ only in which pager call they make. I considered letting each entry point keep its own copy, but the code already shows the same cleanup copied three times.

Explicit `Database::rollback` should not swallow the error, because it is a natural place for the user to learn that a background commit failed. It still has to invalidate and discard on both the success path and the error path, and it should attach context the same way commit does. `WriteScope::commit`, inside an explicit transaction, calls `spillIfNeeded`. If that throws, the pager has dropped the transaction, so I have to clear `inTransaction`, invalidate, discard indexes and rethrow. Otherwise the user would be left in a transaction that no longer exists. The pager also has to settle in its destructor, so that dropping the database waits for a pending commit.

The test builds a table with a primary key and fails the second file sync. It commits one batch in the background, then a second batch in the background that fails, then starts a third batch with a foreground commit. That commit must report `Io` and leave no transaction open. The row count must be 100 and `verifyIndexes` must come back empty. Re-inserting rows 100 through 299, committing in the background and closing must give 300 rows on disk, and mdb-export must read them when it is available.